The backend interface only states which methods belong on the UI thread in comments, and every backend has to honour that on its own. Nothing checks it, so calling something like evaluate_script or window_state from a worker thread goes unnoticed until GTK misbehaves. I want the thread rules stated once for all backends and enforced in debug builds. I also want a plain way for callers to run work on the UI thread from anywhere.

Today Backend is a pure interface. open_window, run, evaluate_script, open_with_default_handler and the window and monitor getters are public pure virtuals, and GtkBackend overrides each of them directly. The "UI thread" notes sit beside some declarations, and no code asserts them. Because each backend overrides the public method itself, there is no shared place to put a check. The cause is structural. The fix is a non-virtual interface: the public methods in Backend become non-virtual wrappers that call expect_ui_thread() and then forward to protected *_impl virtuals. The base records the UI thread at construction, and since copying would carry that id across, copying is deleted. I leave quit and post as public virtuals, because they are the any-thread entry points and a UI-thread check would be wrong there.

In GtkBackend this means dropping the public overrides and declaring open_window_impl, run_impl, evaluate_script_impl and the rest as private overrides. The out-of-line definitions in the two GTK source files need renaming too. Bodies stay unchanged, including the label checks that return nullopt. Any other backend needs the same renaming. Callers keep using the public names unchanged. A test should pin down that run_on_ui_thread runs immediately on the constructing thread and posts otherwise. It should also cover that on_ui_thread is false from a spawned thread, and, in a debug build, that calling a UI-only method off-thread trips the assertion.